The receivables module only exposes the receivables book, payables book and receivables posting screens. The voucher screens (adding vouchers, posting vouchers and the voucher card) cannot be opened through the screen registry, so menus or actions that request them by name get nothing. They should open like the other receivables screens.

Right now registerReceivablesScreens maps three names to factories: "bpiutang", "bhutang" and "postingpiutang". Each factory is a lambda that captures the Database by reference and builds the screen with it. The voucher screens are probably implemented already, but nothing registers them, so any lookup for those names fails. I'll include their headers under receivables/ui and register three more entries in the same pattern: "tambahvoucher" builds Tambahvoucher, "postingvoucher" builds Postingvoucher, and "KartuV" builds KartuV. I'll keep "KartuV" capitalised because the key probably has to match whatever name the callers use, and it's unclear whether lookup ignores case.

This fits the existing registry. Writing a separate dispatch for vouchers would split the logic for no gain. I still need to confirm that each class has a constructor taking Database& and that the build files include the new sources. A test should look up each of the three names and check that the factory returns a non-null screen, and that the existing three names still resolve.